The fog operator's level computation multiplies the stored amount by 512. That product overflows when the amount lies far outside 0..100. The host never stores such amounts, but the render should still act sensibly for them instead of producing undefined or garbage output. Out-of-range amounts should behave like the nearer end of the range.

Right now fogRender computes fogLevel as fogAmount.value * 512 / 100 in 32-bit arithmetic. A value like INT32_MAX or INT32_MIN overflows the multiplication. Even amounts that don't overflow, such as 101 or -1, give levels above 512 or below 0, outside what the blend presumably expects. I'll do the multiply in 64 bits and clamp the result to 0..512. A level of 0 then leaves the picture alone and 512 paints everything, the same as amounts 0 and 100. I clamp the computed level rather than the raw amount because it covers both problems in one spot. It also matches how edgeWidth in the shared frame header is being mended the same way.

The test should render at 0 and at 100 to get reference pictures. It then writes values like INT32_MAX, 5000000, 101, -1, -5000000 and INT32_MIN straight into the parameter word. Each positive value should match the 100 picture, each negative value the 0 picture, and no faults should be raised.